The normal-to-anything map for Johnson SB marginals is wrong in some cases, and it should be exact in all of them. Today it depends on location, scale and mirroring. At very small scales it comes out wrong. A law with negative gamma, such as SB(-9, 0.5), gives a map of 1.23 at base correlation 1, where its mirror SB(9, 0.5) gives 1. Moving, scaling or mirroring an SB law should leave its map unchanged, to the last digit.

Right now withoutLocation handles a Johnson SB law by zeroing p[3], its xi, so the map integrates g - xi. That removes the location, but lambda is still there, and so is the sign of gamma. A scale of 1e-160 drives the products into subnormals. For gamma < 0 the values sit near the upper end, so covariances of values within 1e-7 of that end cancel against the mean. Subtracting xi cannot fix either of these. What does fix them is integrating the standard law s((z - |gamma|)/delta) with xi 0 and lambda 1. Every SB law is an affine function of that, or of its value at -z when gamma < 0, because s(-w) = 1 - s(w).

So I am adding a ScoreQuantile::johnsonSB(gamma, delta) factory. It builds the JohnsonSB form with p[2] = lambda set to 1 and xi left at 0. I am also removing the JohnsonSB branch from withoutLocation, since only a moved triangular law goes through that path now. On the caller side, standardisedJohnsonSB has to skip narrow laws, which already use johnsonSBSpread. mapTransform has to pass |gamma| and mirror the score, and spreadTransform needs the new case. The header comments change to match. Tests should pin down that SB(-9, 0.5) and SB(9, 0.5) give identical maps, that a law with lambda 1e-160 gets the same map as one with lambda 1, and that a law with a large xi keeps the map it has at xi 0.